In the terminal's orders and deals table windows, every row is painted the same. A buy cannot be told from a sell at a glance, even though the "Цвета" settings pages already hold buy and sell colours for orders and for deals. Rows in these two windows should take the colour of their side from the matching page, the same way other colour-aware views do. That makes a busy order or deal list quick to read.

Right now TableWindow builds its filtering table view and then adds extras by table name: a filter bar for orders, deals and instruments, a totals row for positions, and a find bar for all of them. Nothing sets a side-aware delegate, so orders and deals draw with the plain one. ViewsColorManager already knows a colour page per view kind, with Orders and Deals among them, and ItemDelegateBuySell paints rows by a buy/sell column. All that is missing is hooking these up here. I'll add a private colourBySide(ViewsColorManager::View) next to addTotalsRow. It installs an ItemDelegateBuySell for the given kind on the "buysell" column of the model, and the constructor calls it only when the table is orders or deals. I'd rather reuse the existing delegate than colour through the model's data roles, because it already reads the colour pages.

The header needs the ViewsColorManager include for the View type, and the class comment should mention the side colours. One edge case: if a table lacks a "buysell" column, columnIndex probably returns -1, and the delegate's handling of that still needs a look. The colour pages also have to reach the settings dialog even when no coloured window has opened yet, and that belongs in the terminal window's setup. A test should check that orders and deals get this delegate with the right kind and column, and that other tables keep the default.